When top-level windows are set to GPU composition and the toolkit has no OpenGL (for instance its offscreen platform, as in test runs), preparing a window still attaches a hidden GL marker widget. Composition should be skipped quietly there, so windows open normally without OpenGL.

Today PrepareForComposition checks only g_composited and whether a top-level widget was passed. It then attaches a hidden QOpenGLWidget named "composition" so that the toolkit creates the native window for GPU composition. On a platform without OpenGL, such as the offscreen platform, there is nothing to compose with, and a GL widget on such a platform is probably what goes wrong. I want to find out once whether OpenGL exists at all by creating a throwaway QOpenGLContext, keep the answer in a function-local static, and return early when it fails, just as when composition is off.

Probing per window would repeat the context creation for no gain, since the platform cannot change while the process runs. The check belongs inside this function and not in SetTopLevelWindowsComposited, so callers keep their current contract. A test should run on the offscreen platform with composition enabled and confirm that a prepared top-level ends up with no child named "composition" and still shows.